The matrix exponential worksheet functions, matrix_exp and matrix_complex_exp, each carry their own copy of the Padé setup. They keep a local degree constant, copy the rows into a boost ublas matrix, call expm_pad, and for matrix_exp copy the result into a table by hand. Sibling worksheet functions get their numeric results from shared matrix routines and build output through common table helpers. The exponential functions should do the same, so the worksheet layer only checks arguments and formats results. The values, headings and output layouts seen in Excel should not change.

Today matrix_exp reads the range into a row_matrix and throws "Input matrix must be a square matrix" when the range is not square. It then copies the values into a boost::numeric::ublas::matrix<double> and calls expm_pad with k_pade_degree, which is 6. It writes the n by n result into a CellMatrix with set_widening(false). matrix_complex_exp builds a ublas complex matrix from re and im and calls the same routine. It then lays out an (n+1) by (2n+1) table with "Real part" at (0,0) and "Imag part" at (0,n+1). So the Padé degree, the ublas types and the <complex> include all live in the worksheet file.

The neighbouring files are already moving toward shared kernels. matrix_prod now uses numbers_table(matrix_scale(...), false), and the covariance code uses named_square_table. I plan to call matrix_exponential and complex_matrix_exponential from a matrix_exponential header. The first takes a row_matrix; the second takes re and im and returns a complex_row_matrix. For matrix_exp, numbers_table(..., false) gives the same non-widening square table the hand loop built. I keep the complex layout in this file, though blocks_table with an empty title already produces that two-block labelled shape. I could rewrite it with blocks_table, whose heading placement with an empty title matches the present output exactly, but it takes row_matrix blocks, not a complex_row_matrix, and I don't want to move any cells for users.

I still need to check the new kernels. They should keep degree 6 and the same Padé algorithm, or results will drift in the last digits. complex_row_matrix should probably be a vector of vectors of std::complex<double>, since the code uses E[i][j].real(). This file drops its own <complex> include, so that header now has to provide it. The square check and the empty-imaginary fallback, where im is filled with zeros to match re's size, stay as they are. The dimension mismatch error also stays. Whether the complex kernel rejects a non-square re, which is now its own concern, needs a look.

Tests should pin the outputs. exp of the zero matrix should give the identity. exp of a diagonal matrix should give the element-wise exp on the diagonal. A nilpotent upper-triangular case is worth checking too. For the complex function, I should cover an omitted imaginary part and confirm the heading positions. A non-square input to matrix_exp should still raise its message.